After a successful data pack or copy for transport, the confirmation dialogs show a warning icon. This applies to packing for the central computer and to copying PDF certificate data to the removable medium. Users read a warning as a sign that something went wrong, so success confirmations should show an information icon. Real warnings should keep the warning icon.

In DatensatzPacken the ZipOk branch reports that the certificate data was packed and copied to archivPfad, and it passes MsgIcon::Warning. DokumenteKopieren does the same after fs.ordnerSichern, when it reports that the PDF data was copied to the removable medium. Both are plain success messages, so the icon is simply the wrong one. Error paths like ZipFehlerAnlegen go through their own messages and stay as they are. I only switch the two success calls to MsgIcon::Information. I keep the text and the titles (TitelSicherung, TitelTransport) unchanged.

The same mismatch appears in the other success dialogs: the automatic backup, the class export and distribution, and the class import. Those should switch too, so that every success message behaves the same way. The backup test that checks MsgIcon::Warning has to expect Information now. A test should also check that a real problem, such as dropped pupils on import, still comes with a warning.